A second copy of the webcam app finds the first one by searching for its window title and asks it to come forward. Under Wayland the window finder cannot see other clients' windows, and a compositor raises a window only when given a valid activation token. So a second launch either opens a duplicate or fails to raise the running copy. The wanted behaviour is that a second launch in a desktop session brings the existing window forward, using the launcher's activation token, and then exits. Where no session bus exists, the current title-based check should keep working.

Today InitInstance calls finder.Find(kWindowTitle). On a hit it calls BringToFront and returns false. Under Wayland that lookup probably fails, and BringToFront has no activation token, so even a found window would not be raised. My plan is to claim the single instance on the session bus first, through a ClaimSingleInstance member declared on the app class. When the name is already held, the running copy has been asked to come forward and we return false. The title search remains only for the NoBus outcome. WindowFinder::BringToFront gains a token parameter, and that fallback path passes an empty token.

There is a third outcome, Undecided: the bus exists but the claim fails for some other reason. In that case I start alone rather than refuse to start. I log claim.detail only after CWebcamDlg is constructed, because its constructor decides whether logging is on. Every WindowFinder implementation and test fake needs the new signature. Tests should cover a second launch on a private session bus that returns early and forwards the token, the NoBus fallback, and the Undecided case starting alone with a log line.